Reading or searching a large code page 932 catalogue is slow. The per-byte checks for lead and trail bytes are out-of-line calls, made once for every byte scanned. These checks should cost no more than an inline comparison, and their behaviour must stay exactly as it is.

Today the header only declares IsCp932LeadByte and IsCp932TrailByte. The encoding source defines them as thin wrappers around anonymous-namespace helpers, isCp932Lead and isCp932Trail, which hold the real range tests. Any caller outside that file therefore makes a function call per byte, and the compiler cannot fold it into the loop. I move the range tests into the header as inline functions, with the same bounds: lead is 0x81–0x9F or 0xE0–0xFC, trail is 0x40–0x7E or 0x80–0xFC. The source drops its out-of-line definitions, and its local helpers forward to the header versions, so there is one source of truth and no duplicate symbols. Link-time optimisation alone would help only some builds, so inlining in the header is the plain route.

In the same effort, KeyTexts stops walking characters for Cp932 and UTF-8 key lines. In those encodings '=', blanks and line breaks never occur inside another character, so a new parseKey finds them with a byte search. It falls back to parse when there is no '=' and for any other encoding. The test should check, for every reading case, that KeyTexts decodes to the same pairs that KeyLines gives.